On doubled-set days (for example week 6, day 3), the row of five set labels on the workout screen looks mismatched. The doubled sets, shown as "NN(x2)", use a regular-weight smaller font, while the plain set next to them is bold. The row should read as a single line with one weight throughout. The doubled labels should still fit inside their 55-point slots.

Today `updateSetLabels` works out how many of the five sets are doubled. That is 3 in doubled week 5 and 4 in doubled week 6. Each doubled label gets plain Helvetica at 15 points, and every other label gets Helvetica-Bold at 17. The smaller size is there so that "NN(x2)" fits its slot. Changing the family along with the size is what breaks the row's weight. The fix I want is to keep Helvetica-Bold for every label and let only the point size depend on `twice`. The other direction, dropping all labels to the regular face, would change how normal days look, and nothing calls for that. The catch is width: bold glyphs are wider, so "NN(x2)" in bold at 15 still needs to fit in 55 points. I should check that with the real measuring routine, not assume it.

The test should set day 3, week 6, level 3 and open the workout. It should collect the five set labels by their frame, at minY 10 and width 55. Then it should check three things. The first four end in "(x2)" at size 15 and the fifth is plain at 17. All five share the first label's bold flag. Every text measured with `gfx::measureText` in its font is at most 55 wide.